What a level looks like is hard-coded as "level 0 or not" across the game. The level count, items per shelf, number of shelves, the shelf tag base (100 or 200) and the mistake and abandon charges each sit as separate literals or local constants in the game model, the form, the tile drawing and the keyboard navigator. They can drift apart. Changing a level, or adding one, means hunting down every copy. I want each level's rules described in one place that every part of the game reads from, with gameplay staying exactly as it is now.

Today the game model keeps kLevelCount = 4, kChargeTicks = 180 and kMistakeSeconds = 30 as file-local constants, plus an itemsPerShelf helper that returns 3 for level 0 and 4 otherwise. pressLevel picks the deal itself, dealShelves(3, 6) or dealShelves(4, 12), and sets ps.T_Level to 100 or 200. The same "level == 0" test appears again in the form's frame choice and shelf width, in the tile size and tile count, and in the keyboard navigator. The navigator loops to a literal 4 and works out shelf indices by subtracting T_Level from a panel's tag. None of these copies is tied to the others, which is the real problem.

I'll put the rules in a shared levels header. It gives rulesOf(level), with itemsPerShelf and shelves for each level, plus isLevel, LevelCount and a Charge record with mistakeTicks, mistakeSeconds and abandonTicks. The model then asks rulesOf for the deal and for prepareGame's item count, and checks isLevel when a level is pressed. mistake and abandon read Charge, and splitting mistake ticks from abandon ticks lets the two differ later. The shelf tag base is a question for the view, not the model. So pressLevel stops setting T_Level, and the form sets it while showing the frame, from a shelfTagBase derived from the shelf count. I could instead have kept the T_Level assignment in the model and driven it from rulesOf. I chose the view because the 100/200 bases are widget tags.

The other call sites have to follow. frameShelfCount should read rulesOf. The tile size should key off whether there are six shelves, not off level 0. The navigator and the accessibility code should get a shelf index from one place, a form method shelfOfPanel, rather than each working it out from the panel's tag and T_Level. Edge cases: before the first level N_Level is -1, and the twelve-shelf frame must still be the current one. I also need to check that rulesOf copes with -1, or is never reached with it. Any consumer that still reads T_Level before ShowFrameOfLevel runs needs a look, since the model no longer sets it.

Tests should pin down that level 0 still deals 3 items on 6 shelves and the other levels deal 4 on 12. They should also check that a round mistake still adds 180 ticks and 30 seconds, that abandoning adds 180 ticks, that out-of-range levels are ignored, and that shelf indices of panels in the hidden frame come back as -1.